The owed sign-out marker and the account it belongs to share one settings file. I want the account kept in its own file that only the owner can read. A crash between the two writes must never leave the wrong account owed. The fuzz target's sign-out case should stop asserting something that now holds by construction.

The fuzz target's signOut(read) calls Settings::isSignOutOwed and checks that an account comes back from signOutOwedAccount only when a sign-out is owed. That meant something while both functions parsed the same logout file. signOutOwedAccount returned the second line only when the first line was SignOutOwed, so the check tied the two parsers together. After the settings change, the account lives in a separate file and signOutOwedAccount returns empty unless isSignOutOwed is true. The property becomes a tautology, so I drop the helper. Case 2 stays as a bare call to Settings::isSignOutOwed, which keeps the case numbering and keeps the parsing of arbitrary logout-file bytes exercised.

I still need to check whether the harness ever puts fuzz bytes into the new account file. If it doesn't, reading that file gets no fuzz coverage. The guarantees that matter now belong in unit tests. An account file left over while nothing is owed must be ignored. markSignOutSettled must remove the account file. Marking with an empty email must delete any stale account. Line ends in the email must be stripped.